Track and disc numbers written in common but less tidy forms are read wrongly. "3 of 12" comes out as 0/0 instead of 3/12. Text that is not a number at all, such as "x" or "a/b", still turns into a zeroed track or disc number instead of being left out. Leading zeros and stray blanks should not matter either: "03/12" and "3 of 12" should both give 3/12, and "07 " should give 7. An M4A track or disc pair should only be written when the text actually starts with a number, so junk does not end up in files as 0/0.

Today `normalizedTrackDiscNumber` has two paths. If there is no "/" in the text, it runs `toLongLong` over the whole text and falls back to 0, so "3 of 12" and "x" both end up as "0/0". If there is a "/", it splits on it and converts the first and last parts the same way, so "a/b" also gives "0/0". `countPair` builds on that normalized string. `m4aItems` only checks that the field is not empty before it appends the pair, so any non-empty junk becomes a real all-zero trkn or disk atom. The root problem is that one field ends up meaning two things: "not a number" and "zero" look the same.

I want a single parser that both functions, and the CO reading path, can share. It should report whether the text begins with a number, and give the leading number and the total. I'll make it a private static `countNumbers` built on an anchored `QRegularExpression`. The pattern is optional blanks, a run of digits, then optionally either anything up to the last "/" (the `.*` is greedy) with blanks after it, or " of " with blanks around it, and finally optional digits for the total. Patching the existing split logic with another special case for " of " would keep the "not a number counts as 0" behaviour, and that behaviour is the bug.

The edge cases fall out of the pattern. "1/2/3" gives 1/3 because the greedy match reaches the last slash. "3/" and "3/x" give a total of 0. "3 of" with nothing after it fails the " of " branch, so the optional part is skipped and the total is 0. "03" parses to 3 through `toLongLong`. "/12", "x" and "a/b" do not match at all, so `normalizedTrackDiscNumber` returns an empty string and `countPair` returns an empty byte array. One case needs a conscious decision: a leading minus sign no longer matches, so "-3" now counts as no number. I think that is acceptable for track and disc counts. `countPair` still keeps only the low 16 bits of each value, now by masking each byte, so large values are cut the same way as before.

Other code has to follow. In `m4aItems`, a small helper should append the pair only when `countPair` returns something, so the empty result actually suppresses the item. When reading CO metadata, the branch for text without a slash currently keeps only an `int` parse. It should use the shared parser so that "3 of 12" is stored as "3/12" and "07 " as "7", and text with no leading number is cleared. The header comments for `normalizedTrackDiscNumber` and `countPair` need to describe the new empty results.

For tests, the track-and-tempo cases should add "3 of 12" giving "3/12" and "07 " giving "7", and keep "x" giving empty. It is also worth pinning down normalization of "03/12", "3 of 12", "5", "3/", "1/2/3", "x", "a/b" and "/12". Finally, a check that `countPair` returns an empty array for non-numeric text would cover the case where no atom should be written.